The DECIMAL spreadsheet function does everything inside one long body. It trims spaces, strips a base prefix or suffix (0x or a trailing h for base 16, a trailing b for base 2), and converts the digits. Because it is all inline, the steps are hard to read and cannot be reused. Other function groups are being split into small named helpers, and DECIMAL should follow the same pattern. Its behaviour must stay exactly as it is: the same results, and the same out-of-range error for empty strings or digits too large for the radix.

Today Decimal reads the radix and the string, then does three jobs in sequence. First it strips leading and trailing spaces one character at a time. Next, for radix 16 it drops a leading "0x"/"0X" when the string is longer than two characters, or otherwise a trailing 'h'/'H'. For radix 2 it drops a trailing 'b'/'B'. Last, it returns ParameterOutOfRange on an empty string, walks the characters through DigitValue, rejects any digit greater than or equal to r, accumulates v = v * r + d as a double, and returns NumberResult(v). The function isn't wrong. It is just a single block, and the same file group is moving toward small named pieces, as the database and regression code are.

I'll lift each phase into its own free function: TrimSpaces, DropRadixMark, and DigitsValue. DropRadixMark takes r, and the "last character is one of two letters" test becomes a small EndsWithEither helper because it appears twice. Decimal then reads as trim, cast the radix, drop the mark, convert. I'm keeping the if/else-if chain in DropRadixMark exactly as it is. The order matters: a hex string such as "0xAh" loses only the prefix, and the trailing h then fails as a digit. I'm also keeping the size() > 2 guard, so a bare "0x" isn't stripped to nothing and is instead rejected on its 'x' digit. The empty check moves into DigitsValue, where it still runs after the mark is dropped, so "h" alone with radix 16 still yields the error.

No caller changes, since Decimal's signature and its entry in the function table stay put. Tests should pin down the existing behaviour. They should cover hex with prefix and with suffix in both cases, binary with a trailing b, and padded spaces. They should also check that "0x", "h", an empty string, and digits at or above the radix all return ParameterOutOfRange. Plain decimal input and a letter suffix in a radix where it isn't a mark should convert or fail the same way as before.